Internal battery objects today only hold fixed or sample values. The app cannot show the real state of the machine's battery. Both the Apple (system management controller) and the legacy SMBus battery kinds should be readable from the live power sources and the battery's registry entry. They should then stay current across reads, so the displayed charge, capacity, cycles and power reflect the hardware.

Right now `AppleInternalBattery::sample` and `LegacyInternalBattery::sample` build their sample batteries with the default constructor. Then they fill the values by hand through `fillSample` and the setters. I'm giving both classes an explicit constructor that takes an `io_service_t` and reads the registry entry once, along with a virtual `update(io_service_t)`. Entry 0 is defined to read nothing. Because `io_service_t` is probably an integer handle, a bare `make_shared<...>()` could still pick the default constructor. I'd rather have the samples go through the service constructor with 0. That way the sample path also covers the rule that entry 0 reads nothing, and the sample values that follow are not overwritten.

Both constructors stay, since the default one still means "all absent". A test should check that the samples keep their set values, for example design capacity 100 for the Apple battery and 7150/6053 for the legacy one, after being built with service 0. The test registry now rereads entries through its provider. So separate tests should pin down that `update` on a real entry picks up changed properties, and that it does nothing when the power sources are unavailable.